The monitor command tracks accepted and rejected coins with loose counters. It works out the closing percentage twice: once as an inline integer division for the JSON summary, and once through a separate text helper for the printed line. The two paths can drift apart, and the counting and percent rules cannot be tested without a live link. I want the pass, no-pass and percent logic in one shared place so the JSON and text summaries always agree. The output fields and the "0 until a coin passes" display should stay as they are.

Right now `RunMonitor` keeps two local ints, `passCount` and `noPassCount`, and bumps them inside the `onReply` lambda's branches on `m.passed` and `m.notPassed`. At the end it builds the summary. The JSON "percent" comes from `passCount == 0 ? 0 : passCount * 100 / (passCount + noPassCount)`. The text line uses `PercentText(passCount, noPassCount).value_or("0")`. So one number is computed by two independent routes: an inline truncating division, and whatever rule `PercentText` applies. Nothing ties them together, and the inline form lives only in this function.

I'll move the state into a small tally object. Its `Count` method takes the decoded `TMonitorResult`, and it exposes `PassCount`, `NoPassCount`, an optional numeric `Percent()` and an optional `PercentText()`. The lambda then makes one `tally.Count(m)` call before it builds the JSON and text. The branches keep only their reporting job. `Count` has to keep the existing precedence: `passed` is checked before `notPassed`, as an else-if, so a reply with both flags set counts only as a pass, and a reply with neither counts as nothing. I considered leaving the ints and only replacing the inline division with a call to the text helper. That would still leave the counting buried in the lambda and untestable on its own, so a single type is cleaner.

The important edge case is zero passes. The old code gave 0 when `passCount` was 0, which also covers the empty case and avoids dividing by zero. I'll keep that with `Percent().value_or(0)` and `PercentText().value_or("0")`, and leave a short comment that the page shows "0" until a coin passes. `Percent()` should return nothing at least when the total is zero. Its rounding needs to match what the old JSON produced, truncating integer division, unless I decide deliberately to change it. Any other callers of the free `PercentText` probably need a look to see whether they should move to the tally as well.

Tests should cover the tally on its own. No replies should give 0/0 and an empty percent. All rejected should give pass 0 with percent 0 after the fallback. A mix should give the same value from `Percent()` as the old formula, and text consistent with the existing `PercentText` output. A reply with both flags set should count once, as a pass.